The device-report handling and the window messages carry door openings and power-switch requests in their own separate event types. The rest of the program probably already has the lock-record and switch-message types for the same data. One type each is wanted everywhere, so that handled reports pass to the window and into brushcardlog without parallel definitions drifting apart.

Today TDeviceReportHandler builds a TDoorEvent for each lock report from a known device. It does this in doorEvent() and in recordOnly(), filling MACAddress, BrushCardTime and EventType. It queues the events in FDoorEvents, and takeDoorEvents() hands them over with std::exchange. requestPower() sends a TSwitchEvent to the sink. The door type then flows through the network side's FDoorEvents and FRecordOnly lists, the sink interface, TMainWindowMessages (SaveDoorEvents, addDoorEventLines) and TMainForm. The switch type goes through sendSwitchCommand(). I will switch all of these to TNetworkLockRecords and TWMSwitch. I could keep the old names as aliases, but that still leaves two names for one thing, so I would rather use one name throughout.

The replacement types must have every field the code uses. For door events these are MACAddress, BrushCardTime, EventType, RoomNumber, CommonDoor and Building. TWMSwitch must keep RoomNumber, Mac, Circuitry1 and Circuitry2 in the same order, because requestPower() builds it with brace initialisation. Whether each type fully matches still needs a look. The test's RecordingSink has to move to the new types too. Its checks on RoomNumber, CommonDoor and Building should keep passing unchanged, which pins down that the handled reports still fill in the same values.